Environment switches for the renderer's stats settings are read through a private decimal helper and raw getenv calls. Each file does this its own way, and they disagree on details such as whether an empty value counts as set. Hitch and slow-frame thresholds, the alpha-only dump flag and the present-dump path should be read the same way every other switch in the project is read. The defaults and the meaning of each switch should stay what they are today.

Right now ReadStatsSettings uses a file-local EnvDecimal for ZQ6_RENDER_HITCH_MS and ZQ6_RENDER_PROFILE_SLOW. That helper returns the fallback when the value is unset, empty, not parsed at all, or not finite. Otherwise it uses strtod and accepts trailing junk after a leading number. ZQ6_RENDER_DUMP_ALPHA counts as on whenever it is present, even if empty. ZQ6_PRESENT_DUMP is taken only when non-empty. Other renderer and input files are moving to shared readers in os/switches.h (SwitchSet, SwitchNonEmpty, SwitchText, SwitchInteger, LeadingInteger). So the duplicated local helper here should go, and this file should use the same vocabulary: SwitchDecimal(...).value_or with the existing 20.0 and 14.0 defaults, SwitchSet for the presence flag, and SwitchNonEmpty for the dump path.

The point is to keep behaviour per switch, so the right reader matters. Presence-only must stay SwitchSet, not SwitchNonEmpty, and the path must stay non-empty-only. I still need to check what SwitchDecimal does with trailing text, non-finite values and empty strings against the removed EnvDecimal. If it is stricter, a value like "20ms" would change from 20 to the default, and I should decide whether that is acceptable. The header needs including, and the now-unused local helper goes away from its namespace. A test should set each variable to unset, empty, valid, garbage and "inf", and check the resulting hitch_ms, slow_ms, dump_alpha_only and present_dump_path.